The data table for the link-parsing test is long and repetitive. Each row spells out a full link with a hand-written prose name that mostly restates the input, so it is hard to see which inputs share an outcome and tedious to add a case. I want the rows grouped by expected result: links that yield the app slug "muse-chat", section names that fall back to "discover", and links that yield nothing. Each row should be named after the link or section it tests. Every existing case and its expected kind and argument must stay covered.

Right now the data function adds one row per case with QTest::newRow, a descriptive label and a full set of kind and argument columns. Many rows share the same expected pair. Four app links all expect Kind::app with "muse-chat". Three section names expect "discover". Nine inputs expect Kind::none with an empty argument. The section names are already generated by a loop over a list, so the file has a model for doing the same elsewhere.

I want to collapse each group into a loop over a list of C strings, with a short comment above it saying why those inputs agree. That replaces the per-row prose. The app group and the none group loop over whole links. The fallback-section group loops over bare names ("categories", "softwareManager", "Top") and builds the link by prefixing "vexlink://section/". I'd rather keep the three groups separate than push everything into one table with columns, because the shared expectation is what the comment explains.

Row names need care. For the app links I can pass the link straight to newRow, since it takes the name verbatim. For the sections and the none group I use QTest::addRow with a "%s" format and pass the text as an argument, giving names like "section Top" and "nothing: …". This matters because two of the none links contain percent escapes such as %2F and %3F. If those links were themselves the format string, they would be read as conversions. Every name must also be unique and non-empty. The empty link becomes "nothing: " thanks to the prefix, and the app and section names cannot collide with it.

There is one subtle difference. The old "empty" row passed a null QString(). QString::fromLatin1("") gives an empty but non-null string. The parser probably treats both the same, since either way it has no scheme or host, but I should check that parse() does not branch on isNull. Doubled slashes, the "?from=web" query and percent-encoded input all pass through fromLatin1 unchanged, because those links are plain ASCII.

Nothing outside this data function needs to change. The columns, the Kind type and the parse() slot that fetches them stay as they are. The point is that the test keeps pinning down the same behaviour. Only the slug counts for app links, and extra path components, a doubled slash or a query do not alter it. A missing slug, a slug that decodes to ".." or climbs upward, and a slug hiding an encoded query all give nothing. Section names match exactly, so "Top" is not "top" and falls back to "discover", as do "categories" and "softwareManager". Another host, another scheme, a scheme that merely starts with "vexlink", a link without "//" and an empty string all give nothing. After the change I'll compare the row count and expectations against the old table to confirm no case is lost.